The end-to-end tests are flaky on a loaded machine. Each test chooses its own time limit (10s here, 20s or 30s elsewhere), and the input helpers add fixed sleeps as a guess at when the program is ready. On a slow run, a step can miss its window and the test fails even though the program is fine. The wanted outcome is that every wait uses one generous shared limit, and each test waits for the real condition it needs instead of relying on sleeps.

In this file the tests wait with hardcoded limits. The exit of `p` gets 30s in one test and 10s in another, and the clipboard PNG poll gets 10s. The 8-bit test also polls `clipboard("UTF8_STRING")` for up to 10s after `takeClipboard("before")` to make sure the text is being served. I am adding a single shared limit, `kPatience` (30s), to the common header. Every wait polls for its condition, so a long limit costs nothing when the program is quick. Here I replace the exit and PNG-poll limits with it; the 2s timeout of each clipboard read stays. I am also making `takeClipboard` return true only once xclip actually serves the text. That makes the extra readback poll in the 8-bit test redundant, so I can drop it.

The real causes of the flakiness sit in the helpers. The trailing sleeps after keys and clicks only hid readiness races, so I remove them. Events arrive in the order they are sent, so what matters is waiting for the right state first. `waitForWindow` should wait until the window is viewable and holds the keyboard focus, walking up from a focused child, because otherwise the Escape that follows could go astray. `waitForVeil` should first wait for the capture window to replace the start-up window, since that window looks the same but cannot take a drag. The tests should still check the exit codes (1 for the refused 8-bit visual, 0 after Escape) and the stderr message.